The fault-injection layer can count calls and make the nth call of one kind fail, but a test cannot stop a checkpoint at a chosen call and see the directory as it stands at that moment. We want a way to run test code before every intercepted call, with no failures injected. Then a test can copy the directory as a process killed at that instant would leave it, and check that reopening the copy loses no data.

Today `injected` returns early when `armed` is false. Otherwise it bumps the per-kind counter and fails only when `target` and `countdown` match. `arm` resets the counts and picks a target. `disarm` only clears `armed`. Nothing lets a test act between calls, so a simulated kill is not possible: a failed call still lets the caller react and clean up, and a real crash gives no such chance. I plan to add a callback, stored in a plain `std::function` and run inside `injected` right after the count and before the target check. A new entry point sets the callback, clears the counts, sets `target` to -1 so nothing fails, clears `failure_happened`, and arms.

The `std::function` is not atomic. It is only written while `armed` is false, and the test is expected to keep worker threads at one, so the writes need no locking. That is a documented precondition, not something the code enforces. `disarm` must also clear the callback so a later `arm` does not keep calling a stale closure. The header comment needs updating to match. A test should kill the checkpoint before each call in turn by copying the directory from the callback. It should stop once the callback fires past the last call, then check that each copy reopens to the expected state and still accepts new writes.